The test sources are not formatted to the project's house style. Include order is inconsistent: in this file `<cmath>` comes before `<gtest/gtest.h>`. One-line function bodies such as the `PrintTo` helpers are also written differently from the rest of the code. I want the tests reformatted to match the style so that formatter checks and future diffs stay clean.

In this NValEditModel test file, the three `PrintTo` overloads for `TypingCase`, `ValueCase` and `TextCase` are written as single-line functions. The project's formatter style wants free-function bodies on their own lines, with the brace on a new line. The includes also list `<cmath>` ahead of `<gtest/gtest.h>`, and the formatter's include ordering puts gtest first. The same drift appears in other test files, in their `U` helpers, aligned comments and wrapped initializer lists. So this is a formatting pass across the tree, not a one-off fix.

I want to run the formatter's output as-is rather than hand-tune it. Hand edits would only drift again on the next run. Nothing about behaviour changes: the `PrintTo` bodies keep writing `c.name` or `c.text.toStdString()` exactly as before, and the parameterized test names stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should now report nothing for this file.